Building a power-supply panel that is never shown, then destroying it, is slower than it should be. Qt posts a polish request for every widget the panel creates for itself, and none of them is handled until the event loop runs. Each request left pending makes that widget's destructor scan the whole posted-event queue, so creating and dropping panels without showing them gets steadily slower. Every internal widget should be polished as soon as it is made and leave no pending request behind. Only the panel, which the host creates, should keep its own.

When a widget is constructed, Qt posts a PolishRequest to it. The panel creates its boxes, captions, rows and content widgets itself, so each one leaves a posted event in the queue until the event loop delivers it. A panel that is built and destroyed before that happens pays for this twice. Each child's destructor has to remove that child's posted events, and removing them means walking the whole queue, so the cost grows with the number of pending requests. I probably want the library to polish each widget it creates straight away and then drop the request Qt posted for it. The point at which the library creates a widget is the one place that knows the widget is its own. I leave the panel's request alone, because the host made the panel and may rely on its normal polish timing.

The test should lock this in without depending on timing. It first flushes whatever is already posted. It then builds a PowerSupplyLCD with counts 2, 3, 2 and checks how many QWidget descendants it has: 3 boxes, 2 × 3 captions, 3 × 6 rows, 3 contents and 3 more, 33 in all. Pinning this count means a new, unpolished kind of child cannot slip in unnoticed. Every one of those children must already carry WA_WState_Polished.

Next, a filter installed on the application records who receives a PolishRequest while only polish requests are sent. The list must be exactly the panel, which shows both that no inner request remains and that the host's request was not taken away. While I'm in the file I also add the SPDX copyright and MIT licence header that the other test files now carry.